When the SM2 encryption tests run in the same process as other tests, instead of one test per process, two of them can fail because of errors that earlier tests left in the OpenSSL error queue. Each test should pass regardless of what ran before it.

RoundTripLayoutAndTamperedCipherTexts and LibraryCurveRoundTrip probably check the OpenSSL error queue at some point, in the spirit of the neighbouring RefusesBadInputsWithoutErrorEntries test. Nothing they call should push an error. But they never empty the queue first, so an entry left by an earlier test in the same process is blamed on them. That only works when ctest gives each test its own process, and other tests in the project are dropping that assumption too.

I could clear the queue at the end of every test or add a global listener. But the problem is a precondition of these two tests, so I will call ERR_clear_error() as the first statement of each. A short comment will say it only discards what earlier tests left, since nothing these tests do pushes errors. The object-table test that checks unknown NIDs gets the same line. A useful check is to run these tests together with a test that deliberately leaves an error behind, and confirm they still pass.